When one kind's sync state in the backup file is found damaged, today the only remedy is to throw away or ignore the whole file. The damaged file should be kept under another name, and only that kind's state should be dropped. The other kinds' state should be written back under the file's own name, so one bad stream no longer costs every kind its backup.

CompoundFile::SetAside is private. Today only Open calls it: when a writing open with STGM_CREATE meets a damaged file, it renames the file aside with a timestamped name and starts anew. It does no writability check of its own, because Open decides whether it is writing. The sync state code now wants to rename a file it already holds open for writing, then commit the remaining tree under the original name. So the rename has to become public, reachable through a StructuredStorage::SetAside that records the aside name.

A public entry point should refuse a file opened read-only. I therefore split it. MoveAside keeps the present body with no check. SetAside clears newPath and returns STG_E_ACCESSDENIED unless IsWritable() holds, so a caller never sees a stale name on refusal. Open switches to MoveAside, since the file may not count as writable yet at that point. Tests should pin down three things: SetAside on a read-only file returns STG_E_ACCESSDENIED with an empty name; on a writable file, Commit afterwards recreates the original path; and the aside file is left in place.